The case table in the VLCurrencyAdd test packs three cases onto each of its first two lines. This makes those lines long and hard to scan, and it no longer matches the two-per-line layout of the last line. I want the table laid out at a consistent two cases per line, with no change to what the test checks.

The AddsSignedAmountsAndSubtractsMagnitudes test builds an array of cases. Each case holds two amounts, a flag, the expected whole part, the expected cents and the expected sign. The first two rows of the initializer carry three cases each, while the final row carries two. The wide rows are awkward to read and probably fall outside the project's usual line width. That is likely why the formatter or a reviewer would flag them. The fix is purely layout. I split the six cases into three rows of two and align the braces so each column lines up like the existing last row.

Order and values stay exactly the same, so the loop that walks the cases sees an identical sequence. Nothing else needs to change and there are no behavioral edge cases. The test should still pass unchanged, covering positive and negative sums, magnitude subtraction, zero results, borrow across cents, and the flagged cases.